The settings page does not work well from the keyboard or with a screen reader. The skin tiles and sound rows each take their own Tab stop and are not announced as choices in a group. The "Look" picker has no accessible name. The shortcut hint is only visible text, so someone using the recorder never hears it. These controls should behave like proper radio groups and announce their state and hints.

Right now `SettingsView::skinPanel` builds a local `SkinGrid` and forgets it. `soundPanel` puts headers and `SoundRow`s into a bare `QVBoxLayout`, so nothing owns the rows as a group. Each tile and row is a separate focusable button. The shortcut note is refreshed by two duplicated lambdas that only call `setText`. To make the tiles and rows single-Tab-stop radio groups, I'm giving them a container that handles roving focus: `SkinGrid` gains roving focus and a `setChosen`, and a new `SoundList` widget replaces the layout. The view needs to keep both, in `m_skinGrid` and `m_soundList`, with getters, so that the pick handlers (and probably a refresh path) can call `setChosen` rather than looping over tiles by hand. The tile and row lists stay for the existing accessors.

For the hint, I'm pulling the two lambdas into one private `showShortcutHint()`. It sets the note and also puts the same hint on the recorder's button, which keeps focus after a recording. It is called once at construction so both start in sync.

Tests should cover:
- only the chosen item is a Tab stop;
- arrow keys move within the group;
- `setChosen` does not pull focus while the keyboard is already among the rows;
- the recorder's hint follows `hotKeyRegisteredChanged`.